Several parts of the main window fall short for keyboard users and for drag and drop. A Shift+drag from a file manager is accepted as a move, so the file manager may delete the very files just added. The playlist needs a keyboard way to open its menu at the current entry, play it and remove it. Tabbing onto a command label shows no focus mark. The volume slider should react to the arrow and page keys. The list must stay on top when the theme picture slides under it. The expand icon should show whole, scaled into its control.

Today the playlist view's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. When the user holds Shift, the source proposes Qt::MoveAction, and we accept exactly that. A file manager treats an accepted move as permission to delete its originals, so dropping music into the player can lose it. Nothing in the playlist needs the source to go away. I will route all three events through a single helper. It picks CopyAction whenever the source offers it, falls back to LinkAction, and otherwise ignores the event. Only an accepted drop emits dropped. Setting the action on the drop event alone is not enough, because the enter and move events decide the cursor and the feedback the source sees.

In the test I will build a text/uri-list that includes a comment line, a percent-encoded Latin-1 byte, a file://localhost URL, an http URL and the short file:/ form. I send enter, move and drop with Shift held, first offering copy plus move, then move alone. For each event the proposed action is Move. Each should come back accepted as Copy when copy is on offer, and refused when only move is. The count should rise from 6 to 9, which means the move-only round added nothing. The names should match by their raw bytes, so "%E9" gives the byte 0xE9 rather than U+FFFD. That decoding probably happens in the window's drop handler, and I still need to check that it keeps bytes.

For the keyboard, QListView's default keyPressEvent does nothing useful with Menu, Return or Delete. I will have the view report these as signals and let the window act on them, rather than teaching the view about menus and the media player. Shift+F10 counts the same as Menu. Return and Enter ignore auto-repeat so one press plays once. Some platforms also turn the Menu key into a keyboard contextMenuEvent. That path has to emit the same signal, while a mouse context event stays ignored because the mouse menu already opens on the right button's release. The test checks that mnuTagInfo appears near the bottom-left of the current entry, within a small Manhattan distance. Return should play "/m/a.mp3" once, and Delete should empty both the playlist and FileListing.dat.

CommandLabel takes Tab focus but paints nothing to show it. I will override paintEvent and draw PE_FrameFocusRect around the text rectangle, only while the label has focus. The test grabs lblStop before and after Tab moves focus onto it, expects the image to change, and expects it to go back to the plain image once focus moves on to lblNext.

The volume test clicks lblVolume, which probably reveals the slider. It then clicks near the slider's right end and checks that the slider has focus. It sets the value to 60 and walks Right, Up, Left, Down, PageUp and PageDown, expecting 61, 62, 61, 60, 70 and 60. Each key press should count as one completed change, six in all, so the key path must report the same way a slider release does. That wiring needs a look in the window.

Two smaller checks close the gaps. In pictureFollowsTheRightEdge, childAt at the list's centre must return List1's viewport, so imgTheme really lies beneath the list. In designedControlsAndMenus, imgMover's pixmap should be 15 by 15, the whole icon scaled down rather than cropped. Both probably need the stacking order and the pixmap loading in the window adjusted.